The string built-ins of the script engine (StrToInt, StrToIntDef, Pos, Copy, UpperCase, LowerCase, Trim, Length) copy the whole string argument on every call just to read it. On long strings and in tight loops this is slow for no benefit. Read-only access should read the string in place, and results must stay correct.

Right now SeGetParamString returns a std::string by value, so each built-in that only reads its argument pays for a full copy. Length copies the string just to get its size, and Pos copies both strings. I want a read accessor that returns a std::string_view into the value's Str when the followed value is a btString. For any other kind it converts into a Scratch string that the caller owns, so the view is valid in both cases. Changing SeGetParamString itself would break callers that keep or modify the copy, so I am adding a sibling declaration in the header next to it.

The risk is aliasing. The result slot or a var parameter may be the same value as the argument, and writing it invalidates the view. So the comment has to say that. In each case the new text, such as r in Copy or the SeUpperCase result, must be built completely before SeSetParamString writes the result. Tests should cover a result that is assigned back into its own argument (s := Copy(s, …), s := UpperCase(s)), non-string arguments that go through the scratch path, and that the results match what the functions returned before.